Compute kernels are launched with a one-dimensional group count of total items divided by 64. Large buffers can exceed the device's maxComputeWorkGroupCount[0] limit, and those dispatches fail or drop work. Every work item must still be processed, even when the groups have to be laid out in rows. The shader declarations' comments should describe the new dispatch contract.

The header comments today say the smoke, temporal and upscale kernels run in "64 x 1 x 1 workgroups". Callers do their own count: kSmokeWords / kSmokeGroupSize, (kCount + 63) / 64, or groupCount(pixels, kKernelGroupSize). That is a single X dimension, so any job needing more groups than the device's X limit is cut short. The callers are moving to linearDispatch(context, n), which returns a DispatchGrid. The sculpt test shows the grid can be 2D, {3, 6} when the row limit is 3. Because of that, each shader has to rebuild a linear index and skip invocations past the count. I could keep quoting "64" in each comment. Pointing to shaders/linear_dispatch.h is better, because then the group shape is defined in one place and the comments cannot drift from it.

Here I only reword the comments. The shaders themselves, the shared header and the 2D index math change elsewhere. The note on the sdna kernels probably needs a look too, since the sculpt kernel now runs in rows. The test to pin down is the one that lowers maxComputeWorkGroupCount[0] and checks that every point still gets its distance. For the smoke kernel, the check is still that every word is written.